Three things in the chat window misbehave. Sending strips tabs and line ends from the ends of a message, so indented or line-ended text arrives altered, and a message of just a line end is dropped. Only spaces should go, and only a text of spaces alone should count as empty. Picking the same contact twice, for example under two groups, opens a one-to-one chat, when the user chose several entries and expects a several-user chat. And when a room's answer turns a one-to-one or several-user window into a room, the window keeps no room name or title.

In SendText the typed text goes through Trim, which cuts space, tab, CR and LF from both ends. A leading tab or a trailing "\r\n" is part of what the user typed, so I narrow the helper to spaces only and rename it TrimBlanks, so the name says what it does. Text made only of spaces still ends up empty and returns SendOutcome::Empty, while "\r\n" alone is now sent. The test should cover "  hi  ", " hello\r\n", "\tindented ", "\r\n", a text of spaces and "", checking both the outcome and the text that goes out.

SetupSession decides between CHAT_ONE and CHAT_SEVERAL by counting distinct ids, leaving out the user's own. So two records of one contact collapse to one id and give a one-to-one chat. The kind should follow how many records were given. I replace the id vector with a plain count and keep the same filter: a record counts if its id is 0 or is not OwnUid(). Duplicate members are probably still merged when the window adds them, so two records of Ann should give CHAT_SEVERAL with one member. I'll check that in the test along with the single contact, two different contacts, and a contact plus the user's own record (which should stay one-to-one).

When a START or ACCEPT answer comes back, the router currently sets m_chatType to CHAT_ROOM itself and calls SetThreadNumber. Nothing names or retitles the window. That belongs in the window, so I add EnterRoom(thread, threadName). It notes whether the window is turning from one-to-one or several-user into a room, and calls SetThreadNumber(thread, false) in every case. Only a window that turned takes the sender's name as m_szRoomName, cut to 255 characters and only if it has no name yet, and then calls ViewSessionTitle. A group or room window keeps its name and title as before.

The router has to call EnterRoom with the sender's name. That name is a fixed char buffer that may not be null-terminated, so it must be read with strnlen. Separately, the registry now takes presence from the address book and gains a sign-out step. Those don't affect this file's logic.